The Leftovers tab still lists the files of removed applications as a column of check boxes, one per bundle identifier. The other result tabs show a painted table, with an icon, a name above a smaller secondary detail line, and a safety badge. Leftovers should become a table like those, so that it looks and reads the same, still with one checkable row per bundle identifier. The way those tables draw a name over its detail, and the way they draw a badge into a cell, should be shared, so that every table paints them identically.

Today JunkItemTable draws its name cell by hand in paintCell. It takes the body font for the name and the footnote font for the detail. It skips the detail line when item.detail is empty and centres the one or two lines vertically, with a one-pixel nudge. It draws the name in ink, elided at the right, and the detail in palette::secondaryForeground, elided in the middle. ClutterTable::paintNameCell repeats almost the same block for a file name over its folder. One difference: it always reserves and draws both lines. The safety column uses an anonymous badgePixmap helper. That helper renders an off-screen SafetyBadge once for each safety, dark or light appearance and pixel ratio, and keeps the result in a static map.

The Leftovers pane is moving from check boxes to an OrphanTable, and that table will want the same two pieces. A third hand-written copy of the name block would drift from the other two, and badgePixmap cannot be reached from outside this file's anonymous namespace. So the name-over-detail drawing goes into a free function in common/ItemViews.h. Both tables call it with the text rect, the two strings, how to elide the detail and the ink colour. The badge cache becomes a static SafetyBadge::pixmap, next to the widget it renders. The junk table then drops its includes of map, tuple and Appearance, and SafetyBadge's source file picks them up.

I could have built a shared cell delegate or a common table base class. The two tables already differ in columns and models, though, and CheckTableView's paintCell hook already gives each table a way to paint a column. A plain painting function is the smallest shared piece. Putting the pixmap on SafetyBadge keeps the rendering code beside the widget whose look it copies, so a change to the badge's colours or shape reaches every table.

The edge cases sit in the shared function. It has to keep the junk table's behaviour for an empty detail: draw one line, centred alone, without reserving blank space under it. For ClutterTable this means a cell with an empty folder text would now centre the name alone instead of leaving a gap. Folder text is probably never empty there, but it needs a look. The name keeps Qt::ElideRight. The detail elide mode is passed in, and both callers pass Qt::ElideMiddle, so paths keep their start and end. The badge cache key must keep Appearance::isDark() and the ratio. Otherwise a theme switch or a move to a screen with a different pixel ratio would reuse a stale or blurry pixmap.

Beyond this file, ClutterTable switches to the shared function, and OrphansPane trades its check box list for a QStackedLayout. That layout holds the table, or an EmptyResult while nothing is listed. Its test-facing checkBox lookup gives way to table() and emptyResult() accessors, so any tests using checkBox need rewriting against the table.

Tests should pin down that SafetyBadge::pixmap hands back the same cached pixmap for a repeated key. They should check that it has the requested device pixel ratio and a device-independent size equal to the badge's sizeHint. They should also confirm it differs when the appearance changes. For the name cell, rendering a row with an empty detail against one with a detail checks that the lone name is centred and that no second line appears.